Tests that drive the shared application windows can leave scene state changed for later tests, so results depend on run order. The roll reset test also relies on a fixed sleep rather than a real condition. Each test should start from the same remembered state, and the reset check should be deterministic.

RollTest derives directly from testing::Test, as do the other fixtures that work on the shared Form and sign windows, except DeepStripTest, which derives from testing::TestWithParam. Whatever a test changes in gDocument or the windows, and does not put back itself, can leak into the next test. I want the roll tests to sit on the common base fixture in SharedState.h. That base probably checks or restores the start state that main records once the splash is closed. The other suites move to the same base, so this file only needs the include and the new base class.

In ResetStopsAtOnceAndNoStepFollows the code currently sleeps 100 ms and then pumps messages. That is slow, and it is also loose, because the sleep only hopes the roll thread is finished. The exit code is already checked to be 1, so the thread has ended. I would rather assert that directly with a zero-timeout WaitForSingleObject on rollThread. Once that holds, the only thing that could still move the picture is a window message the thread left queued. PumpMessages drains those, and PictureTop(0) staying at 0 pins down that no step follows the reset.